The helper that lists the five generated files is called output_file_names, yet callers treat its results as paths built from file_base, which may include a directory. Planned work on the driver, probably dependency-file output, needs these paths alongside others. The name should say what it returns, with the same five entries in the same order.

Today output_file_names returns file_base with the suffixes .s, .h, _enum.h, _pat.c and _pat.h. output_files builds its OutputFile list by indexing that vector 0 to 4 and pairing each entry with a pointer into GeneratedTexts. The driver's written_files also calls it to learn what the run writes. I am renaming it output_paths, because file_base is a path prefix and the driver is moving to "paths" wording. The header comment will say it gives the names alone, in the same order as output_files.

I considered having the driver take paths from output_files instead. That needs a GeneratedTexts, and the driver probably checks which files a value option names before any text exists. So a text-free function stays. I move its definition below output_files; that works only because the header declares it. The index-based pairing means the order cannot change without silently mismatching texts and files. A test should pin the five suffixes, their order, and that output_files returns the same paths in the same order. Any remaining caller of the old name, such as the driver's written-paths helper, must switch to output_paths.